The settings dialog's word-list editor only handles Windows-1251 text. Entries in other scripts come out garbled in the list, and typing them into the word box loses characters. The dictionary entries should be shown, edited and saved as full Unicode text, while paths and the font name keep working as they do now.

Today every control wrapper goes through the ANSI messages. Control::Text and SetText call GetWindowTextA and SetWindowTextA. ListBox::Add sends LB_ADDSTRING with a char string, and ItemText reads back through LB_GETTEXTLEN and LB_GETTEXT as narrow text. The alt dictionary lines are moving to UTF-8, so pushing them through the A messages would turn anything outside the code page into question marks. I can't switch all text to wide, because settings paths and the font name are still ANSI bytes and their callers rely on SetText and TextOf. So I keep those as they are and add a UTF-8 pair on Control, UnicodeText and SetUnicodeText, built on GetWindowTextW and SetWindowTextW with the wide_text conversions.

ListBox carries only dictionary entries, so its Add and ItemText become UTF-8 outright. ItemText keeps the LB_ERR handling for both the length and the copy. The plain Text() accessor goes away. That forces the dialog's OnAddEntry and OnChangeEntry to read the word edit with UnicodeText. SelectEntry has to fill the word edit with SetUnicodeText. The box caption renderer should count characters rather than bytes. A test should round-trip a non-Cyrillic word through add and select and get the same UTF-8 back.